Only the line-by-line writer syncs the folder after it renames its finished file into place. The whole-file writer commits its file and stops there, so its new name can be lost on a crash. Both writers should make the rename durable in the same way.

In this file, a private helper in the anonymous namespace resolves the canonical path of the target and takes its folder. It opens that folder read-only as a directory, fsyncs it and closes it, and it ignores every failure, because the committed file already stands. LineWriter::CloseFile calls it after a successful commit. The whole-file writer needs exactly the same step after its commit, and the helper lives in this file's anonymous namespace where nothing else can reach it. Copying it would leave two versions that can drift apart. So I am moving it into a small shared unit with a SyncFolderOf function that keeps the same behaviour, including the quiet failure. Both writers will call it after a successful commit.

With the helper gone, this file no longer needs QFile, QFileInfo or fcntl.h. unistd.h probably stays for other uses. A test can only check the observable result: the file exists with its new contents, and an error string is still returned when the commit fails, before the sync is reached. The fsync itself cannot be observed from a test.